Auto-reset events can misbehave when two threads ping-pong on them. A wait can be released by a set whose flag an earlier wait already consumed. That set then ends two waits, or leaves an event still set afterwards, or the exchange hangs. Each set should end exactly one wait, and a stress test should catch any regression.

SleepOnEvent reads the event's generation with a plain load before it counts itself in sleepers. It then sleeps only while the generation still matches that starting value. A set stores the flag and then the generation. So a waiter's starting read can land between those two stores. An earlier wait might take the flag in that window, and the set's generation bump would still look like news to this waiter, releasing it on a set that was already spent. I'll take the event mutex around the starting read so it can never fall inside that window. This assumes sets and flag-taking waits hold the mutex, which I still need to confirm. It is cheaper than reworking the generation protocol. I'll also extend the comment above SleepOnEvent to say why the read is locked.

For the test, two threads ping-pong kRounds times through two auto-reset events. The main thread sets h[0] and waits on h[1]. The other thread waits on h[0] and sets h[1]. Afterwards a zero-timeout wait on each must return WAIT_TIMEOUT, which proves no set was left over. Closing both handles must succeed. A stray double release shows up either as a leftover set or as a hang.